The INQUIRY text-field decoding (vendor, product, revision, serial) is copied as separate helpers in several device files. One of them ignores the buffer length and can read past the data. While tidying up, checkTransfer still takes an unused DeviceCommands pointer. Consolidate so every caller reads these fields the same bounded way.

Today the bus scanner and the device-selection code each define their own local `field` helper. It stops at a NUL, at the width, or at the end of the data. The inquiry printer has a `text` helper that takes no length at all, so it stops only at a NUL or the width. That is fine for a 64-byte buffer, but it is the kind of copy that drifts. I want one shared helper in the drive-family module that takes data, length, offset and width. It also tolerates a null data pointer, so every call site passes its real size. Copying the bounded version into the printer would just add a fourth copy. For the serial-number buffer I pass serial.size() with width 14, so the result is the same as before.

In this file the change is small. checkTransfer's first parameter is already marked unused and only ever receives nullptr, so I drop it and update the one lambda that calls it. Tests should cover the helper for an embedded NUL, a width that runs past length, an offset beyond length, and null data, checking each returns the right prefix or an empty string.